Actions and the action queue hold plain GameThread pointers. Today they can only ask whether a thread is still alive in a way that touches the thread or walks the script system's thread list, and a new thread created at the address of a destroyed one looks like the old one. Callers need a cheap way to tell whether the pointer still means the thread that queued the action, and whether that thread has not ended. Without it, a stale action can wake or end the wrong thread.

A GameThread today has a defaulted constructor. Its destructor only runs its owned events, or drops them if the system is gone. st_GameAction keeps m_owner unreferenced and relies on cl_GameActionQueue::IsThreadAlive, which probably checks the script system's list. That check cannot catch reuse of an address. It also has to copy or walk that list. I will have each GameThread record itself in a process-wide map from pointer to a serial number, which grows with each thread made. The destructor erases the entry first, before the owned events run, so an event that asks about this thread sees it as gone. IsLive(thread) looks the pointer up in the map before it reads the thread's state. It counts only RUNNING, WAITING and PAUSED as live, so a thread that exists but has finished is not woken. IsLive(thread, serial) also compares the serial number, which handles reuse.

I deliberately leak the map. Threads the script system still lists may be destroyed during static teardown at exit, and a destroyed map would crash them. A SetName setter and GetSerial go on the class as well. Elsewhere, actions record m_ownerSerial and use IsOwnerAlive. Completion events carry the action's serial. Tests should show that a thread made at a freed address fails the two-argument check, and that ended threads are not live.